When the app's window closes, main returns from the event loop straight away. Any list rows or loaded items Qt Quick was still building, and any objects queued for deletion, are left to fall apart along with the QML engine. Shutdown should finish or delete them while the engine still exists, so the app exits cleanly.

Right now main loads SocialNetworkApp.qml and returns QGuiApplication::exec() directly. When the window closes, the loop ends and the stack unwinds, so the QQmlApplicationEngine is destroyed. At that point incubation may be mid-flight for delegates or Loader items, and deleteLater calls from the window's teardown may still be pending. Those objects then get finished or destroyed after their engine is gone, or not at all, and that can produce warnings or worse at exit.

So I keep exec's status, and while the engine is still alive I ask its incubation controller, if there is one, to incubate until done. I do that with incubateWhile and a flag that stays true. Then I flush DeferredDelete events with sendPostedEvents before returning the status. The order matters, because finishing incubation can itself queue deletions. The test side should do the same flush after the window is reset, so any warnings from teardown land while the warning guard is still listening and no undeclared warning goes unnoticed.